Painting a channel's statistics panel quietly recomputes the channel's statistics when they are out of date. That means the painting routine needs a mutable document, and it hides work inside drawing. The panel should draw the statistics as they stand and take a read-only document. The caller decides when the statistics are brought up to date.

Today PaintHisto takes a non-const TLogDocument. Once it has checked that k is a channel and the log has at least 2 rows, it grabs the TKanal mutably and calls MakeStats when StatsOK is false. Any paint can therefore change document state. The viewer probably already has a proper place for that work, TViewerDoc::SichereStatistik. I want PaintHisto to take a const document and only read K.Stats. The callers, such as the channel tree's delegate, will call SichereStatistik before painting.

A caller needs to know when preparing the statistics is worth doing. Otherwise it would repeat the crossed-out check itself. So I am pulling that condition out into PanelMitStatistik, which is true when k is in range and the log has 2 rows or more. PaintHisto will use it as well, so the two can't drift apart. The empty-stats case, where Anzahl is 0, stays in PaintHisto. PanelZeilen already assumes the statistics are computed. Every caller of PaintHisto needs a look, because any that relied on the lazy computation must now call SichereStatistik first. Tests should check that PanelMitStatistik is false for a negative k, for a k past the end, and for a log with fewer than 2 rows. They should also check that painting leaves stale statistics untouched.